The version check treats every failed fetch of the version file the same way and marks the site unreachable. A server that answers with something unusable is not unreachable, yet it gets flagged so. Only real connection failures should count as unreachable, and each problem should be logged.

Today CheckLatestVersion starts a THTTPCheckLatestVersionThread, and OnVersionCheckDone looks only at its Failed flag. On success it clears ServerUnreachable and offers a newer version. Every other result sets ServerUnreachable, relays our own version, and logs nothing about why. VersionCheckDone(failed) passes on the same yes/no answer. That cannot tell "the site did not answer" apart from "the site answered, but the content is useless". I am replacing the thread with a request object that reports an Outcome (Answered, Unusable, Unreachable, or the default Pending) plus a Problem text.

The header swaps the forward declaration and the parameter type, and the signal's argument becomes `unreachable`. It should be true only for the Unreachable outcome. A Pending outcome should probably be handled like Unreachable, to be safe. The Unusable case clears ServerUnreachable and logs "Version file not used" with the problem. The unreachable path logs "Version file not fetched". Tests should run a raw loopback server serving full answers, truncated answers and wrong answers, and check the signal's value and ServerUnreachable in each case.